Text string tables written in a regional code page, such as Czech cp1250 or Russian cp1251, open wrongly today. The reader only ever guesses UTF-8, cp1252 or latin_1, so accented and Cyrillic text comes out garbled, and saving an edit writes it back in the wrong code page. When a user has chosen an encoding, such a file should be read in it and written back in it. Separately, deleting many rows at once should behave exactly like deleting each row in turn.

Right now StringTable::read passes bytes straight to read_str, which sets the encoding field itself from what the bytes look like: "utf_8" if the whole file is valid UTF-8, otherwise cp1252, otherwise latin_1. A cp1250 or cp1251 file is not valid UTF-8, so it gets read as cp1252 and its non-ASCII letters turn into the wrong characters. I'll give read an optional encoding argument, empty by default so existing callers don't change, and pass it on to read_str. read_str then stores that code page in the StrFile encoding, so writing goes back out in it. Replacing the detection guess is not a fit, because the bytes alone cannot tell cp1250 from cp1252. The reader must refuse code pages that don't keep ASCII as it is, since lines, quotes and labels are found by their ASCII bytes. The comments on read and encoding() need updating to say this.

I also want remove_rows, taking any order with repeats ignored, so that a bulk delete is done in one pass. The test should compare it against removing each row in descending order, for both CSF tables and text tables that have comments and CRLF line endings. It should compare the bytes, the find results and taken_row. A second test should check that cp1250 and cp1251 files round-trip, and that an edit keeps the code page.